The comment on the channel's delivery guarantees says that with an owner queue the reader hands nothing once the channel has finished. That is not quite true: a message being handed over when another thread finishes the channel can still arrive after `ended`. The comment should state this so owner authors handle it.

The header comment describes two cases. Without an owner queue, messages decoded from the chunk in progress when another thread finishes the channel are still delivered after `ended`, and owners ignore them. With an owner queue, it claims the reader hands the owner nothing once the channel has finished. That second claim probably overpromises. The reader can only check the finished state before it posts. If finish() runs between that check and the post, the one message in hand still goes to the owner after `ended`. A check-then-post like this cannot close that gap unless the post and finish are serialized. I choose to document the window rather than add locking around every hand-off.

The rewording limits the promise to "once it has seen the channel finished". It names the single in-flight message as the exception. It also moves "owners ignore what comes from an ended channel" so it covers both cases. I still need to check that every owner really drops messages arriving after `ended` on the queued path. A test should finish the channel from another thread while the reader is handing over. It should assert that at most one message follows `ended` and that the owner discards it.